When the XML serializer cannot open or parse a file, its failure messages are logged without a trailing newline. Several failures in a row then run together on one line in the log, which makes them hard to read. Each failure message should end on its own line.

Today, BeginLoad logs the open message plus the file name plus "'. Is the file name correct?" when LoadXmlFile fails. ReadRoomText logs "Failed to parse file'" plus the room name plus the same suffix when ParseXmlText fails. Neither message ends in a newline. LogMessage probably appends the text as given, so consecutive failures are glued together. The loader test confirms this: it expects four open failures joined straight into one string. I'll append "\n" to both messages at their call sites rather than change LogMessage. Making the logger add newlines would probably affect every other caller, and their output still needs a look. I'm leaving the missing space in "file'" alone, since the test pins that exact text.

The test that logs the exact failure texts needs updating. It loads a missing file through each loader, including LoadStates and LoadPaletteWith, and should now expect each of the four messages to end with "\n". That checks both that the separator is present and that none of the four open failures is missing it.